Installing and removing a product both read the list of installed programs under the registry lock, look up the product, change the list and write it back. The two functions spell out this same sequence separately: the same lock handling, the same "cannot be read" message, the same lookup and the same write-or-fail ending. Any later fix to one can easily miss the other. I want this read-change-write handled in one place, with the lock still held from the read until the write. User-visible behaviour, messages and exit codes must stay exactly as they are.

Today `installProduct` and `removeProduct` each build a `ProductRegistry` from `productRegistryFile()` and take a `ProductRegistry::Lock` on it. Each reads into a local `std::vector<InstalledProduct>` and fails with `INSTALL_FAILURE` and the message "Die Liste der installierten Programme … kann nicht gelesen werden." when the lock is not held or the read fails. Each then finds the entry with `std::find_if` and `sameProductCode`. At the end each writes the vector back, returning `fail(INSTALL_FAILURE, cannotWrite(registry.file()))` on failure and `INSTALL_SUCCESS` otherwise. Between the lookup and the write there is a lot of unrelated work, and several early returns.

The shared piece cannot be a plain function that returns the vector, because the lock would be released when that function returns, and the whole point is that no other process changes the list between our read and our write. A helper that takes a callback for the middle part would force the long install logic, with its early returns, into a lambda. So I want a small object that owns the registry and the lock for its lifetime, reads the list in its constructor, and exposes the products, a lookup and a write. The lock then goes away when the function returns, just as it does now with the locals. I keep the products as a public member because both callers replace, append or erase entries directly, and a wrapper for each of those would add nothing.

The member order matters. The registry has to be constructed before the lock that refers to it, so `registry_` is declared before `lock_`. The readable flag gets a default of false and is set in the constructor body from `lock_.held() && registry_.read(products)`. With the `&&`, the read is skipped when the lock is not held, which matches the current `||` check. A separate `failUnreadable()` keeps the exact message text and exit code in one place. `write()` returns either `INSTALL_SUCCESS` or the reported failure, so both callers can end with a plain `return registered.write();`.

The iterator from `find` points into `products`, so I need to check that nothing invalidates it before it is used. In install, the iterator is dereferenced only when it is not `end()`, and `push_back` happens only in the other branch. In remove, the entry's fields are copied out early, and `erase(installed)` is the last thing done to the vector before the write. The iterator in install can become `const auto`, since assigning through `*installed` is still allowed. Neither caller needs anything else from the registry object, so `registry_` and `lock_` can stay private.

Elsewhere I am probably also dropping some accessors that nothing uses, such as `caption()`, `shown()`, `isOpen()`, `extractedPath()` and `productInstalled()`. Before removing each one I still need to search the project for callers.

Tests should pin down the following behaviour. An unreadable or locked registry gives `INSTALL_FAILURE` with the unchanged message, for both install and remove. A fresh install appends a record, while a reinstall replaces the existing entry and does not duplicate it. Removing an unknown product code gives `INSTALL_UNKNOWN_PRODUCT`, and the list is left untouched. A failed write reports `cannotWrite` on the registry file. If the existing tests can do it, one more should check that a second process cannot take the lock while an install is still between its read and its write.